When the data view is shown and gets reloaded, it makes row 1 current, but that also pops open a cell editor as if the user had started typing. Moving the current row from code should never start an edit; only the user should. Rows also look needlessly tall for a list of records.

Right now setrow calls the selection model's setCurrentIndex with NoUpdate. Probably the table's edit triggers include something like CurrentChanged, so moving the current index from code opens an editor. A retrieve on a visible grid goes through that path and leaves a line edit sitting in the viewport. I could drop the trigger for good, but that would change how user clicks and keyboard navigation start editing. So instead setrow saves editTriggers, sets NoEditTriggers around the setCurrentIndex call, and then restores them. The column of the existing current index is still kept. While I'm in buildGrid, I'll set the row height from the font metrics so each row holds a single line.

The test should call retrieve on the already-shown view, check it returns 12 and that getrow is 1, and then check that the grid's viewport has no QLineEdit children. I'm also adding cleanupTestCase to disconnect m_sqlca, so the server lets go of the database files before they are removed.